The bookkeeping for refreshes triggered by outside writers is spread over the store as several loose members. They record whether a refresh is running, whether a follow-up is needed, which changed paths are pending, and whether a full reload is required. Three places update them by hand: the request entry point, the refresh loop and session start. Keeping them in step is easy to get wrong, and the rules cannot be tested without a whole store. I want that state and its rules held in one small self-contained unit that can be reasoned about and tested alone. Refresh behaviour must not change.

Today `requestExternalRefresh` merges the changed paths into `pendingExternalChangedPaths_`, or sets `requiresFullExternalRefresh_` when no paths come in. If `externalRefreshRunning_` is set, it only raises `needsFollowUpExternalRefresh_`. Otherwise it marks the refresh as running and starts `runExternalRefreshLoop`. Each pass of the loop takes the pending request through `takeExternalRefreshRequest`. That clears the follow-up flag and returns either the path set or nullopt for a full reload. When the folder is unavailable, the loop hands the request back, sleeps, and then sets the follow-up flag by hand. `beginLibrarySession` resets three of the four fields separately. `isRefreshingFromDisk` reads the running flag directly. The four fields hold one small state machine, but its changes are spread over five functions in at least two files.

I plan to move the state into a value type, `VeltoRefreshRequests`, held as `refreshRequests_`. It gets operations that match the current steps. `add` merges a request and returns true only when the caller should start the loop, which means it also marks the refresh as running. `take` hands out the merged request and clears the follow-up flag. `giveBack` merges a request back in. `askForFollowUp`, `needsFollowUp`, `finish`, `clear` and `isRunning` cover the rest. I'm not folding the loop itself into this type. The loop owns coroutine, cancellation and `QPointer` concerns that have nothing to do with merging requests.

Several edge cases must behave exactly as now. A full-refresh request wins over any path set, even one that arrives later. Giving back nullopt must bring the full-refresh flag back. After `take`, the pending paths and the full-refresh flag are both empty again. A request that arrives while the loop runs must set the follow-up flag without starting a second loop. When the sleep is cancelled, the loop breaks and the given-back request stays pending. `clear` mirrors the old `beginLibrarySession` reset: it resets the follow-up flag, the pending paths and the full-refresh flag. It deliberately leaves the running flag alone, as the old code did, so a loop still running keeps its state. The header also has to drop the two private helpers and the four fields, include the new header, and change `isRefreshingFromDisk` to use `isRunning`.

Tests on the new type should pin down four things. A second `add` while running returns false and asks for a follow-up. Paths merge across calls, and a nullopt request overrides them. `take` empties the state. `giveBack` after `take` returns the same request. `finish` lets the next `add` start the loop again.